Opened files can report their path, name and length, but not when they were created, so the program can't show or use a file's date. We need a way to ask an open file for its creation time, in seconds since 1970. Where the file system keeps no creation time, it should fall back to the last modification time. Memory files, or files whose time can't be read, should give -1. We also need a portable way to turn that value into local calendar time for display.

Today `File` exposes `GetLength`, `GetFilePath` and `GetFileName`, and nothing about timestamps. `GetLength` asks the file system about the temporary path when one exists. A creation time should describe the user's file, so I'll query `m_impl->path` directly. I'll return -1 when the file isn't open or is a memory file, because there is nothing on disk to ask.

On Windows, `GetFileAttributesExW` gives `ftCreationTime` as 100 ns ticks since 1601. I'll join the high and low words, divide down to seconds, and subtract the 11644473600-second offset to reach the 1970 epoch. On POSIX, plain `stat` has no reliable birth time, so I'll first try `statx` with `STATX_BTIME | STATX_MTIME`. I'll use the birth time only when `stx_mask` says it was filled, and fall back to mtime otherwise. If `statx` fails, for example on an older kernel, plain `stat` gives `st_mtime`. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The `statx` wrapper itself probably needs a recent libc, which is worth checking on our build targets. The header comment must say the value can be the modification time.

For display, callers need a thread-safe conversion to local time. `localtime_s` and `localtime_r` differ in argument order and in what they return, so a small free function `LocalTime` hides that. It also rejects values that don't fit `time_t` by checking the round trip. The header gains `<ctime>`.

Tests should pin down these cases:
- a memory file returns -1
- a closed file returns -1
- a freshly written file gives a value close to the current time
- `LocalTime` converts a known timestamp into consistent `tm` fields